An update run's undo record is written ahead of time from the upgrade lists: it guesses every change each row might make and trims what did not happen afterwards. So a row that changes nothing is still recorded until the end, and a target reached by two rows is recorded twice. The record can also disagree with what the run actually writes, for example where a link is followed. The record should hold exactly what each step really changes, taken as it stood before the run and durable before the change lands. Rollback depends on that being right.

Today `RunRecorder::Begin` takes a `RunInputs` made of the environment, the list path, the six upgrade libraries and the rebuilt `UpgradeLists`. From those it writes, up front, an intent for every change the run may make. Each intent carries a kind (1 to 6 as in the lists, 0 for libraries and directories made) and an index into its list. Old elements are copied into libraries in the run's folder, and old files are linked or copied there. `Finish(lists)` then drops what the lists say did not happen. SPARAM models need special handling in `m_savedModels`, because their outcome has to be read back by digest.

The weakness is that all of this is prediction. The recorder re-derives targets from the lists rather than seeing the paths the steps resolve and write. When two rows reach the same target, the guesses can overlap. When a data file or index file sits behind a link, what is predicted and what is written can diverge. Keeping the two in step means duplicating the target resolution that the apply steps already do.

I'd rather invert it. The steps already know the exact path they are about to touch. So they tell the recorder right before each change, through a `RunRecordHooks` interface with its own calls for each kind of change:
- element saves, with a before and an after,
- folders made,
- staged file renames, with a stage call, a commit call and an after call,
- index rewrites, with a before-save and a before-replace.

The recorder takes whatever is there at that moment and makes it durable before the change goes ahead. For library saves, durability comes from the kernel's commit hook (`CommitHook`, via `E_SetCommitHook`), so the old elements and the record's rows are durable before any library's saves are committed. `m_recorded`, keyed by place, keeps only the first change to each target. That gives "recorded once, as it was before the run" without any list lookup. `Begin` then needs only the environment and the upgrade folder name to show in history, and `Finish` no longer reads the lists. It takes the saves the kernel reported done but could not make durable (`FailedSave`), because that is the one outcome the recorder cannot observe itself.

Edge cases matter here:
- **Links:** a file replaced through a link must record the file it leads to. `BeforeIndexSave` therefore gains a `writePath`, and `FileChange` carries `throughLink`.
- **Missing library:** a save into a library that does not exist yet creates it. The recorder must remember what it created (`m_librariesMade`) so a rollback can remove it.
- **Unreadable library:** if the target library cannot be read, nothing can be saved into it either, and the step should learn that through `libraryRefused`.
- **Recorder failure:** if the recorder itself fails, for example on a full disk, every later hook must refuse. That is the job of `Fail` and `Failure()`.
- **Staged files:** these become durable together in `CommitStaged`. Each is then told how it ended, with a null stat meaning the change was not made.
- **Destructor:** it makes everything durable, clears the commit hook and closes the handles, so an early exit does not leave the kernel calling into a dead object.

Pruning also moves. Runs beyond the kept number are currently dropped in `Begin`, before the new run has proven anything. They should go only after the new run is marked complete.

Beyond this header, the apply steps (element saves, subcircuit folders, data files, index files) must call the hooks, and their callers need to pass the recorder in. Rollback has to read the richer change rows: a place instead of a path, a link flag, old and new digests, and old and new identities. The record database probably needs matching columns, and the folder handling probably moves behind `RecordFolder`; both need a look.

Tests should pin down the following:
- A no-op row leaves no record.
- Two rows hitting the same target produce one change holding the pre-run state.
- A file replaced through a link records the linked-to file.
- A run killed after the commit hook but before the save completes still holds the old element.
- A run that changes nothing leaves no record.
- Older runs are pruned only once the new run is complete.